Two places build random hex text for file names by hand: the temporary-file name in atomic replacement and the item file names in the manifest store. One calls the kernel directly with its own retry loop. The copies should go, and both sites should share one random-hex helper.

Today `replaceFileAtomically` builds its temporary name from `temporaryFilePrefix(name)` plus `randomSuffix()`. That function fills six bytes through `SecureRandom::fill` and turns them into lowercase hex with its own digit table. The item-writing code elsewhere has `randomHex()`, which does the same for eight bytes. It calls `getrandom` directly, retries on EINTR and throws `Error::posix` on other failures. Two encoders and two ways of getting random bytes for one job will drift apart. So I am adding a `SecureRandom::hex(bytes)` helper next to `fill` and calling it from both places. I am keeping the counts at six and eight so the names stay 12 and 16 characters long.

The other file drops its `sys/random.h` include and includes the SecureRandom header instead. Its retry-on-EINTR behaviour now depends on how `fill` handles short or interrupted reads, and that still needs a look. The `O_EXCL` loop with up to 100 attempts stays as it is. A test should check that `hex(n)` returns 2n lowercase hex digits and that repeated calls differ.